The SFTP support can only do one thing per connection: upload a single file, or check that a profile reaches its folder. Each call makes a fresh connection, repeats the host-key check and logs in again, and then closes. The transfer service needs to run a sequence of remote operations against an SFTP server the way it already does for FTP. Those operations include listing, sending, fetching and renaming. They should share one connection that stays open between them, while still not blocking the user interface. It must also be possible to cancel from a thread other than the one waiting.

Today TSftpSession::Upload creates a fresh State and detaches a thread that runs RunSftpUpload. It then loops on the calling thread: it pumps messages, answers the host-key question, watches the timeout, and leaves early once an abort reason is set, because an aborted worker may sit in a name look-up. Check goes only as far as the folder. When the worker finishes, the libssh and SFTP handles die with it, so nothing survives for a second operation. Abort reads state_ with no lock, which is fine while it only ever comes from inside the pump, but not if another thread calls it.

I want a session that is opened once and then runs jobs one at a time. Open starts a worker through RunSftpConnection that logs in and then waits on a condition variable for jobs. Run posts a job with PostSftpJob and waits. Close sets a closing flag so the worker disconnects by itself, and the caller does not wait for it. A job receives a small TSftpConnection struct holding the raw ssh and sftp pointers plus a Progress callback that feeds the same sent and total counters the waiting loop already reports. The header only forward-declares ssh_session_struct and sftp_session_struct, so callers don't pull in libssh.

The waiting loop moves into a shared Await so that Upload, Open and Run all answer host-key questions and time out the same way. It gains one difference. Upload and Open may still leave as soon as an abort is set. Run has to wait until the worker has actually finished the job, because the job captures the caller's objects by reference and leaving early would leave it running on dead stack. state_ goes behind a mutex, with CurrentState handing out a shared_ptr copy, so Abort from another thread is fine. The destructor now closes as well as aborts, and Upload and Open close any previous connection first.

Some edge cases need care. Run on a session that was never opened, or whose connection dropped or was aborted, throws "Not connected" at the given step, and IsOpen has to report false in those cases. After a job throws, the worker checks ssh_is_connected and stops taking jobs if the link broke. Callers must then reopen the session. Tests should run the same operation table against pyftpdlib, vsftpd and a local SFTP server. They should check that several jobs reuse one connection, that progress arrives, that an abort mid-job returns only once the job has let go, and that a later Run after a lost connection fails cleanly.